The simulated projector can only be served on a pseudo-terminal or an existing serial device. Many real installations put the projector behind a serial device server in raw TCP mode, and the panel software then opens a TCP port instead of a tty. We cannot exercise that path against the simulator today. The simulator should be able to serve the line over TCP, chosen on the command line with `--listen [ADDR:]PORT`, and serve one client at a time, with a newcomer taking over. Unplugging and replugging should keep the same port and the same projector state.

Today LineServer::start() opens a line through openLine(): either a fresh pseudo-terminal or the configured device, optionally with a symbolic link. stop() closes fd_ unconditionally and removes the link. path() gives the slave side or the device. The serving thread reads frames from fd_ and answers them against the shared projector. Nothing listens on a socket, so a panel that talks to a device server over TCP has nothing to connect to.

I add a listenPort option with a listenAddress defaulting to 127.0.0.1. When a port is set, start() opens a listening socket instead of a terminal, and path() becomes "tcp://ADDR:PORT". A device and a link make no sense for a socket, so start() rejects them. I could have treated each accepted connection as a separate line with its own thread. A device server hands the port to one client, though, and the serve loop already assumes a single fd_. So fd_ stays the line, and it is simply -1 while no client is connected. acceptClient() closes any previous client before taking the new one on, which is the "newest takes over" rule. It also sets TCP_NODELAY so short replies are not held back. clientConnected() exposes the state for tests. The serve loop has to poll the listener as well and call acceptClient(), and it has to survive fd_ being -1. That loop and its reaction to a client's EOF still need a look when I wire it up.

Port 0 means "any free port", so after bind I read the real port back with getsockname and keep it in boundPort_. A later start() after stop() reuses that port, as a device server keeps its address across a power cycle. SO_REUSEADDR keeps the rebind from failing on lingering connections. stop() now closes fd_ only if it is open, also closes listenFd_, and clears clientConnected_. Ports outside 0 to 65535 and an address that is not dotted IPv4 return errors rather than failing obscurely.

The command-line tool gains `--listen [ADDR:]PORT`. It splits on the last colon, and it rejects a missing or out-of-range port and an empty address before the colon. The usage text explains the one-client rule and that 0.0.0.0 opens the port to every network.

For the tests, the PanelEnd helper needs a way to connect to a "tcp://127.0.0.1:PORT" path. It also needs a way to tell that the server closed the connection: a poll for readability followed by a read returning zero. I add a private constructor from an fd so connectTo can build one.

One test starts with port 0 and checks that the path has the tcp prefix. A first client gets "00\r" for CR0. When a second client connects, the first must see its connection closed, the second must get an answer to CR1, and clientConnected() must be true. A second test covers the unplug: dropLine() must close the client's connection and stop the listening, so a fresh connect fails. reopen() must then bring back the same path. A new client asking CR1 must get "3\r", which follows from the earlier C07, and that shows the same projector state is behind the new connection.